The application's main window is a bare shell: apart from construction, destruction and loading a project file, it offers nothing. There is no menu bar, no clip queue to edit, no preview or playback, no stitching, no custom audio track, no project save or open, and no update check or About box. The window needs its full working interface: queue editing with transitions, preview, stitching and saving output, an audio panel, project commands with recent projects, and orientation and frame-rate choice. All of it should stay testable, because this window is the whole application.

Today the window class declares only its constructor, its destructor and `load_project_file`, which loads a project and reports failures to the user. Every feature the application needs hangs off this one window, so the header has to grow into the full interface. I have to decide how that surface is organised, how its state is held, and how its parts can be exercised without a person clicking through dialogs.

The window does a lot: menus, the queue, preview, stitching, audio, projects, and desktop integration. One implementation file would become unmanageable. I could break it into several QWidget subclasses, one per panel. But the panels share a great deal of state: the settings store, last-used folders, the current project path, the frame rate and the list widget. Splitting them into classes would mean passing all of that around or adding signals between the panels. Instead I keep one `QuiltwickWindow` and spread its implementation over topic files: layout, status, queue, preview, stitch, audio, project and system. A comment at the top of the class maps each topic to its file, and the declarations are grouped under the same headings so the header reads as an index.

I make the members public on purpose. The tests for each topic file need to call slots like `move_up`, `set_volume` or `insert_transition` directly and inspect widgets such as `list_widget` or `status_label`. Widgets are owned through Qt's parent chain, so raw pointers initialised to nullptr are fine. The worker threads (`update_thread`, `download_thread` and the per-path thumbnail workers) are held as QPointer, so a thread that has finished and deleted itself reads as null rather than dangling. I forward-declare the widget classes to keep this widely included header light. QMediaPlayer, QSettings and the container types are included outright because they appear by value or in signatures. Only the construction steps stay private; the resize, close and event-filter overrides are protected. The filter is there for the menu bar tooltips.

Several contracts must be written down because callers depend on them. `set_frame_rate_ui` takes any QVariant and settles it to 24, 30, 60 or 120, falling back to 24. `orientation()` returns exactly "portrait" or "landscape". The combo that holds the orientation is never shown; the menu actions drive it. Empty strings mean "none" for `current_project_path`, `last_temp_stitched_file` and `last_output_file`. The settings store is keyed to Lanternfell/Quiltwick, the working folders sit under Videos/Quiltwick, and the saved volume defaults to 0.7. `queue_entries()` returns entry data in queue order, which project saving and stitching can probably rely on. The painted icons are made once and shared, so each entry does not repaint its own.

Other work comes with this. The topic .cpp files must exist and be added to the build, which probably needs a look. The queue entry record (its keys, types, defaults and display text) belongs in its own small header so the window and its tests agree on one format. The painted icon, style and helper modules that the constructor calls must be in place.

Tests should pin down the frame-rate normalisation, including non-numeric input and values outside the four allowed rates. They should cover `orientation()` after menu changes, and check that `queue_entries()` follows moves up and down. The window title should reflect the modified state through `mark_modified`. Recent projects should stay ordered and clear fully. The volume and mute toggles should agree with `saved_volume`.